The settings core's file class is named IniFile. The dialog uses that same name for its member holding the open file, so the type and the member clash. The class should follow the dialog's form-designer naming, with a leading T like TPortSelection, so the code reads consistently.

This header declares ReadPortSelection and WritePortSelection, both taking a settings::IniFile. TPortSelection already carries the leading T of the form designer's conventions, and the dialog keeps a member called IniFile of type std::unique_ptr<settings::IniFile>. A type and a member with one name is confusing. It also breaks the rule that classes coming from or matching the designer style start with T. I am renaming the class to TIniFile rather than renaming the member, because the member name follows the designer's convention and belongs with FormCreate and FormClose.

The rename is only a matter of spelling. The signatures in this header and their definitions change to TIniFile, and behaviour stays the same. Every use also needs updating: the dialog header's member, the test helpers such as expectRefused, and every test that constructs the file. The class's own declaration and any other uses still need a look. I will add a short comment in the dialog header stating the naming rules. The existing tests are enough to pin this down once they compile against the new name.